Probing for AAC frames is now cheap: frames are found by walking their syntax, and the decoder is only used where the walk cannot decide. The probe still gets a freshly allocated copy of the bytes every time it looks at a position, though. Most probes find nothing, so that allocation has become a real part of the cost of scanning a damaged file. The AAC probe should reuse its memory across probes and give exactly the same answers. That includes the case where other tracks are asked about a position while a run is still being examined. The file's opening comment should also describe how frame ends are now found.

Today both entry points in this class fetch their bytes with `media.bytes(pos, n)`. One is `quickLook`, which asks for up to `maxFrameBytes()`. The other is the run lookup, which asks for a view clamped between `maxFrameBytes() + 1` and `kMaxView`. `media.bytes` probably hands back a new buffer on every call. That was cheap next to a libavcodec decode. Now the finder walks AAC syntax when the configuration allows, so allocating and freeing per probe is likely what the time goes to, especially since most probes are rejected early by `plausibleStart`.

I'll add a small static `read` helper. It takes a `std::vector` kept by the caller, grows it when `count` is larger than its size (it never shrinks), calls `media.read(pos, buf.data(), count)`, and returns a span over however many bytes came back. I still need to check that `MediaView::read` exists with that meaning, returning the count actually read. The run lookup works out `reachesEnd` from `pos + bytes.size() >= media.limit()`, so a short read near the end has to give the same size `bytes` used to give.

I can't use one shared buffer. While a run is being examined, the finder's stop callbacks ask other tracks whether a frame starts at a given place. Those tracks may come back into this object's `quickLook`, and with a single buffer that would overwrite the run's bytes while they are still being read. So the run lookup and the quick look each get their own buffer, with a comment saying why.

I'll also rewrite the opening comment, since frames are now mostly walked rather than decoded. Tests should show that found frame starts and lengths are unchanged, including at a cut end. A case where a quick look on this track happens in the middle of a run would pin down the two-buffer requirement.